Highlighting a freshly read value is currently a plain callable on the page services, and pages test whether a field is "highlighted" by comparing its font colour with a constant. Highlighting should be a proper shared service that can also be asked whether a widget is lit, and the timer interface should belong with the session code.

Today VersionPanel::ShowVersion calls services_.highlight on LabelVerinfo whenever the text is non-empty. Other pages do the same. ProtectedPage::ShowWorkstationClock decides whether to skip by checking ui::FontColour(form_.EditDate) against ui::kHighlightColour, so the colour is the only record of the highlight state. Replacing the callable with a highlights object that has Highlight and IsHighlighted puts both the marking and the query behind one interface, and the reset timing probably moves into it as well. This panel only marks, so I change the call and include app/Highlights.h.

ITimer also moves from app to session. The panel's include switches to session/ITimer.h, and the forward declarations in headers such as LineStatePage change to lumvaris::session. A test should check that showing a non-empty version highlights the label, that empty text does not, and that IsHighlighted reports the state that ShowWorkstationClock depends on.